The randomised comparison between the fast CPU rasteriser and the reference rasteriser is not reliable. It has two problems. First, the test takes its random values inside function-argument lists, and the order in which those arguments are evaluated is left to the compiler. So the same seed gives different triangles on different toolchains, and a failure seen on one machine may not reproduce on another. Second, the random triangles are sometimes near-degenerate slivers, and on those the reference's own single-precision weights drift beyond the comparison tolerance. The test should produce the same sequence everywhere and compare only triangles where the reference can be trusted.

Right now the `vertex` lambda calls `screen` with `uniform(1, 8)`, two `uniform(-3, 3)` and four `random() % ...` values, all written straight into the argument list. Each random triangle is built the same way, as `vertex(uniform(-16, 80), uniform(-16, 64))` three times inside an array initialiser. Every one of those calls advances the same `std::mt19937`. C++ does not specify the order in which function arguments are evaluated, so one compiler might draw z first and another draw the colour bytes first. The seed stays the same but the triangles do not. I want every draw made in its own statement: z, u and v as separate declarations in order, the colour channels filled in a loop, then alpha. I also want a `random_vertex` helper that draws x before y and then calls `vertex`. Braced initialiser lists are evaluated left to right, so building the array from three `random_vertex()` calls is already ordered.

The second problem is the reference itself. The fast rasteriser is moving to double-precision planes and per-row edge bounds. The reference still computes single-precision barycentric weights. On a thin sliver the weight denominators are tiny, so the reference's attributes wander further than the tolerance allows, and the test would be blaming the wrong side. I considered widening the tolerance, but that would weaken every comparison. I considered computing the reference in double, but the reference is meant to stay simple. The cheaper fix is to reject bad triangles at generation time. A `well_shaped` check requires twice the signed area, in absolute value, to be at least 0.1 times the squared length of the longest edge. The area is a signed cross product. The test redraws in a do/while loop until the check passes. Slivers are still covered by the hand-written table earlier in the test, so that coverage is not lost.

Rejection sampling consumes a variable number of draws. That is fine because the sequence is still deterministic now that evaluation order is fixed. The loop ends quickly because most random triangles pass a ratio of 0.1. Clockwise and counter-clockwise triangles are both still tested, since only the absolute area is checked.

What the test should pin down: with a fixed seed, every compiler compares the same 300 triangles per fog setting. The triangles are spread across the five passes and include off-screen parts, since x ranges from -16 to 80 and y from -16 to 64. Every one of them must match the reference within tolerance.